Saving and loading projects with many measurement cells spends too much time handing records one at a time to the background checksum thread. Each record causes a separate publish and wake-up of that thread, so large projects pay per-cell synchronization overhead for no gain. Records should reach the checksum in batches: the whole set of occupied cells when writing, and each gathered read run when loading. The resulting checksum must stay exactly the same.

Today writeProject walks the cells and calls cellSum.add once for every occupied cell. readProject does something similar: after each takeRecords run of up to kReadGatherCells records, it loops over the run and adds each record's data pointer separately. Every TrailingChecksum::add does a release store of published_ and a notify_one, so the worker thread can be woken once per record. I want to give TrailingChecksum an overload that takes a span of record pointers. It copies as many of them as still fit into records_ (count is capped against records_.size() - n), publishes n + count with a single store, and notifies once. If nothing fits, it returns early without publishing, just as the single add does when it is full. The single-pointer add then becomes a one-element call to the span overload, so both paths share one code path.

In the writer, I collect the occupied cells' byte pointers into a vector reserved to the occupied count and add them in one call. In the reader, I keep a runStarts vector next to run, clear it together with run, fill it with the same into pointers, and add it after takeRecords succeeds. Records must still be handed over only after their bytes are filled. A test should check that the checksums from save and load match what they were before, including for partial final runs and for dropped cells.